The CLAP plug-in keeps every parameter value as a single-precision float, even though CLAP hands values over as doubles. A value the host sets is therefore rounded before it is stored, so what the host reads back, and what a saved state restores, can differ slightly from what it set. Automation and project recall should round-trip exactly. Parameter values should be kept, reported and saved at the precision CLAP uses. The tests should still show that text, readback and the refusal of bad saved states all work with that precision.

The plug-in holds each value as std::atomic<float>. setValue narrows through clapParameters::settle into a float display, value() widens it back, and saveState and loadState move float arrays. Every host double passes through a float, so an exact round trip is lost. The plan is to hold std::atomic<double> throughout, with a static_assert that it is lock-free because the audio and main threads share it. settle and defaultValue then work in double. normalised still returns the float the effect takes. Text parsing gives the step or display value that maps back exactly.

In this test file, two things follow. First, the value_to_text check builds its expected display. For a stepped record it divides std::trunc(value) by record.steps; that is a double division, so I cast the result to float to match what the effect gets. For a continuous record I pass value straight to parameterValues::toNormalised without the float cast, which probably relies on a double overload that I should confirm. The expected text is still the format output plus a space and the label. Second, the state-refusal cases patch raw bytes, and they assumed 4-byte floats from byte 16. With doubles each value takes 8 little-endian bytes, so the offsets and patterns move. FuncMix, at index 3, gets its top two bytes set to 0xF8 and 0x7F, which is a quiet NaN whatever the lower bytes are. InGain, at index 1, gets 0x48 as its top byte, about 1e39 dB and far out of range. ZeroX, at index 0, is rewritten as exactly 0.5: six zero bytes then 0xE0 and 0x3F, filled with std::fill, which needs <algorithm>.

The header cases stay as they are: the tag flip at byte 0, version byte 4 set to 2, and the other plug-in's id. That only holds if the header layout is unchanged, which I still need to check in the state code. The tests should show that each corrupted value is refused and that nothing is applied when a load fails.